In the report designer, pressing Escape or closing the window from its title bar discards the form straight away. The user is never asked first, so unsaved edits in the query text are lost without warning. Escape and the window close should ask the same "changes will be lost, are you sure?" question that the close button already asks. Cancel should keep the form open with the text untouched, and OK should close it.

TFRaporTas is a dialog, and Escape and the title-bar close both go through the dialog's default reject(). That path simply dismisses the form. KapatClick, the close button's handler, is the one that asks "Kapatılınca Kaydetmediğiniz Değişiklikler Kaybolacaktır ; Emin misiniz ?" before closing. So the confirmation only appears when the user clicks the button. I want every close path to behave like the button, so I'll override reject() and route it through guarded(&TFRaporTas::KapatClick). That reuses the existing prompt and whatever guarded does around handlers, instead of copying the question into a closeEvent or a key filter. I still need to check that KapatClick closes through done() or accept() and not reject(), otherwise it would recurse. MenuKapatClick already calls done(vcl::mrCancel) directly, so it stays unprompted. The header also needs the reject() override declaration.

The test pins down both answers. It shows the form, puts text in MM, presses Escape while a ScriptedResponder answers mrCancel, and then checks that the form is still visible and the text is unchanged. It presses Escape again and answers mrOk, and the form must then be hidden. verifyDone ensures that exactly the expected question was asked each time.